The FFmpeg-backed media framework reports its library versions, but every codec it is asked for fails with "this codec is not available yet". That covers the DV video decoder and encoder, the general video and audio decoders, picture conforming and audio resampling. Nothing that reads or writes media can run through it. The framework should hand back working implementations of all six so the pipeline can actually process footage. Damaged DV frames are common in captured tape, and the libraries should not fill standard error with messages about each one. The program should report failures in its own words.

Right now FfmpegFramework implements MediaFramework only partly. The versions() method unpacks the libavcodec, libavformat and libavutil versions and reads av_version_info, so that part works. The six factory methods do nothing useful. Each one calls a private template, unavailable, which writes a fixed message into the error string when the caller passed one and then returns nullptr. The comment on those methods says they were placeholders until the codecs arrived. Any caller that needs a decoder, encoder, conformer or resampler will always get a null pointer.

The codec code itself is being split out into separate headers under an ffmpeg namespace: dv_codecs.h, stream_decoders.h and conversions.h. The last one declares makePictureConformer and makeResampler on top of swscale and swresample. I want each override to simply forward its arguments to the matching ffmpeg::make function. That means naming the parameters the placeholders left unnamed: the DvSystem and widescreen flag for the encoder, the CodecStreamInfo for both decoders, the target PictureFormat, and the from and to PcmFormat. I could instead put the codec classes inside this file, but it is only meant to expose the framework's entry point. Keeping the implementations in their own files keeps this class a thin dispatcher and lets each codec be built and tested on its own. Once nothing calls unavailable, it and its private section go away.

Logging is the other thing to settle. FFmpeg logs through av_log to standard error by default. The DV decoder will see many damaged frames, and each would produce a line of noise. I plan to call av_log_set_level(AV_LOG_QUIET) in the constructor, which needs libavutil/log.h. This is a global setting for the whole process. That seems acceptable because this module is the program's only user of these libraries, but it is worth keeping in mind. It also means a real failure has to show up through the error strings the make functions fill in, so those functions must set a meaningful message every time they return null.

Beyond that, I still need to check that the build picks up the new source files and links swscale and swresample, since conversions.h depends on them. The error-pointer contract should stay the same as before: a null error pointer must be tolerated.

Tests should confirm that each factory now returns a non-null object for supported inputs. They should also check that an unsupported stream or format returns null with a non-empty error. Finally, decoding a deliberately corrupted DV frame should write nothing to standard error, and versions() should report the same values as before.